The background queues that check whether listed paths exist, and that read file details, report their answers by posting a window message. Each owner then has to handle that message and fetch the answers itself. The queue should instead be usable beyond the file list, and it should hand its answers straight to a callback on the owner's thread, in the order they arrive, never after the owner is gone.

Today PathChecker derives from filelist's AnswerQueue and takes an HWND and a message id. It runs one thread and takes one PathCheck at a time, and it posts that message whenever answers are waiting. The owner then has to route the message back and collect the answers. I'm moving the queue into win as QuestionQueue. It gets a sender from a win::Returns and calls an Answered callback on the owner's thread. I prefer this to keeping the HWND/message pair, because each owner no longer needs its own message plumbing. The callback is also never called once the queue is destroyed, so late answers can't reach a dead owner.

PathChecker's take and answer lambdas stay the same. Only the base class and the constructor change, to take returns, exists and answered, and the header has to include the new queue. DetailReader gets the same conversion, and FileList has to build both with its Returns and its callbacks. A test should check that answers come back through the callback in arrival order and that destroying the checker stops any later calls.